The AX.25 HF and AX.25 UHF entries in the mode table have a name, a speed and a packet receiver and transmitter family. They do not yet say which tones they use, and they are not marked as having a built receiver and transmitter. So picking AX25-U or AX25-H does not give a working packet modem. Both modes should work from the Mode menu and from the encode/decode tools. AX25-U should use the Bell 202 pair, 1200/2200 Hz. AX25-H should use a 200 Hz shift at the current centre. A KISS frame should then round-trip through both tools.

Today `Packet()` builds on `Fsk()`. It sets the either-tone-average squelch, the packet transmitter family and the symbol rate, and nothing else. Whatever shift and centre `Fsk()` gives is what a packet mode ends up with. The row also never sets `receiverBuilt` or `transmitterBuilt`, so the rest of the program probably still treats these modes as unavailable. The engine now owns a packet decoder, transmit pump and channel access. The options reader uses `menuShiftHz` and `menuCentreHz` from the row to set the shift and centre a mode's menu item implies, so the row has to carry them. I'll take the shift and centre as two new parameters of `Packet()` and set both built flags there. Patching the tools or the menu code for each mode would scatter the same numbers in several places; keeping them in the table leaves one source of truth.

For UHF I pass a 1000 Hz shift at a 1700 Hz centre, which gives exactly 1200/2200 Hz. For HF I pass a 200 Hz shift and a centre of 0.0. The options reader only applies the centre when it is above zero, so HF keeps the centre already in force. At the default centre that lands at 1600/1800 Hz, and I'll note both layouts in a comment. A `--rx-hz`, `--tx-hz` or `--shift` given on the command line should still win over these values, and `--baud` should be refused when it differs from the fixed speed. The README round-trip test pins the UHF path: a UI frame from N0CALL to APRS should come out as the expected monitor line. The engine-driver test checks that the slot timer runs in the packet modes.